The automated-blocks benchmark reports only the mean and the single worst non-preempted block against the real-time budget. On a shared or busy machine, that worst block mostly reflects whatever else the machine was doing, so a bad number could be noise or a real regression. Nothing separates the two. I want the benchmark to also report a high-percentile block cost that one rare spike cannot dominate. I also want a baseline for the still, unautomated processor's own worst block in the same loop, so a reader can tell how much of the worst case is the machine.

Right now automatedBlocks times each automated block and a still reference block in every iteration. It keeps totals for both. It tracks `worst` only for automated blocks that were not preempted. From those it reports vs_still, worst_vs_still, mean_of_budget, worst_of_budget and a preempted count. The reference block's time goes straight into referenceTotal and is not kept anywhere else. Its preempted flag is set but never read. So the only tail figure is a single maximum, and a maximum is the statistic most open to an unrelated scheduler hiccup or cache flush from another process.

I'll add two things. First, a high percentile: I keep every non-preempted automated block time in a vector and pick the 99.9th percentile. Preempted blocks stay out of it, the same way they already stay out of `worst`, so the counters agree. I reserve to state.max_iterations so the timed loop does not reallocate. I use std::nth_element rather than a full sort, because only one rank is needed and the work happens after the loop anyway. The rank index is floor((n-1)*0.999), which stays in range for any n ≥ 1. For small runs it is the second-largest block, which is acceptable. If every block was preempted, the vector is empty and I skip the counter instead of reading past the end.

Second, a noise baseline: I track the reference processor's own worst non-preempted block, named still_worst_of_budget, so the otherwise-unused referencePreempted flag finally matters. It comes from the same loop as the automated blocks, so it sees the same machine conditions. If it is close to worst_of_budget, the spike is environmental. Comparing against a separate run would not show that as clearly.

I'll extend the doc comment above automatedBlocks to describe both counters. The file needs <algorithm> and <vector>. A check should confirm that p999_of_budget never exceeds worst_of_budget and is absent when no block survived. It should also confirm that still_worst_of_budget leaves out preempted reference blocks.